Multiplayer tests that start a host server or join loop stop them only by hand. A failed assertion returns early and skips `stop_host_server`, which leaves a server or heartbeat thread running into later tests. Every test's network pieces should always end when the test ends, including on failure.

In CommandsReachTheConnectedHost, the server comes from host_session_at and is stopped by a call to stop_host_server on the last line. If ASSERT_TRUE(bound.server) or any assertion after it fails, the test returns early and that call never runs. The bound server and its sender threads then outlive the test and can disturb the next test in the same process. Other tests have the same shape. Join loops there use a hand-made atomic flag that is set to false by hand, and fixtures use TearDown.

I will use the shared mp_test::LayerScope guard that the other test files now use. Its host() wraps the HostBind so the scope owns stopping it. Declaring the scope first means it is destroyed last, so the server outlives everything the test reads from it, including the final copy_state. The test should still check that seen_msg_ids holds 1 and 2. What matters beyond that is that no explicit stop call remains to be skipped.